Image panes need zoom, and panning feels dead. You can only view a picture at actual size or fitted to the pane. Panning works only with the left button, only when a scroll bar shows, and the picture does not move until the button is released. I want Ctrl + mouse wheel to zoom a pane, with the plain wheel still scrolling. I want the picture to follow the hand live while dragging, so linked panes follow too, and I want the middle button to pan as well. A drop outside the pane should put the view back where it was. The pane should also report which picture pixel is under the mouse.

Today the pane draws its picture with a control that lives in this same source, TPane_Image. It draws from the top left at 1:1, or scaled to fit when stretching is on or the picture is larger than the control. In actual-size mode Apply_Geometry resizes it to the picture's own size. Panning starts only on a left press with a visible scroll bar. While dragging, only the cursor changes: a closed hand over the viewport, a forbidden sign elsewhere. On release over the viewport, Image1DragDrop moves both scroll positions by the start point minus the release point, in the image control's own coordinates, and raises OnScroll once. There is no zoom and no hover reporting, so other panes can only sync after a drop.

The drawing control needs to grow. It needs a zoom factor, a content rectangle that a blended two-picture view can widen, and a way to map a widget point to a picture point. That work belongs in its own unit rather than in the frame, so I move TPane_Image, Picture_Draw_Rect and the smoothing timer out. The frame gets its picture control from a factory call, Make_Picture_Control, which a blended pane can presumably override. The frame then only needs Set_Zoom, which forwards the factor and re-runs Apply_Geometry. In actual-size mode it resizes the control to Zoomed_Size, not the raw picture size. Stretch mode stays widget-resizable as before.

Live panning cannot keep measuring in the image control's local coordinates. Once the view scrolls, the control moves under the mouse, so local deltas would feed back on themselves and jitter. So I record the global press position and the scroll positions at press time. Pan_To then sets each scroll position to the start plus the global distance travelled, and raises Notify_Scroll so linked panes follow at every step. The scroll bars already clamp out-of-range values. I also record which button started the drag, so release is matched against that button rather than always the left one.

The left button keeps its rule of panning only when a scroll bar is visible. The middle button always starts a pan, and in fit mode the clamping simply leaves nothing to move. A release outside the viewport calls Pan_To with the start position to undo the drag, but only if the mouse actually moved, so a bare click outside triggers nothing. A release inside goes through Image1DragDrop, which now just pans to the release point. A click without movement therefore raises OnScroll once more, and the header comment must say so.

For zoom I install an event filter on the scroll box's viewport. Wheel events there go to a helper that acts only with Ctrl held and an On_Zoom_Wheel handler set. Otherwise it returns false and the plain wheel scrolls as before. Steps are angleDelta().y() / 120, so a small high-resolution delta gives zero steps. In that case I still accept the event, so that Ctrl + wheel never scrolls by accident. The frame reports steps and position to the handler instead of choosing a zoom itself, because the owner probably keeps several panes at one zoom. Mouse moves also report Content_Point through On_Hover before any drag handling.

Tests should keep Picture_Draw_Rect's existing results unchanged. They should check that a drag moves the scroll positions by the global distance while the mouse is still moving. They should check that a release outside the viewport restores the start positions, and that a release inside keeps the new ones. A middle-button drag should pan in actual-size mode. Ctrl + wheel should call the handler with the right step count and leave the scroll position alone, while a plain wheel event should still scroll. After Set_Zoom, the control's size in actual-size mode should match Zoomed_Size.